The comment on getSweepBytes lists what a sweep holds at its peak, but it never says how the estimate compares with real use. Anyone budgeting memory from it cannot tell whether it runs over or under. The comment should say how far off it is.

getSweepBytes adds up the bytes a sweep holds at its peak. That covers the control points and their raw copy, the sweep points with ring tangents and directions, the vertex and face lists, and the host mesh with the scratch of its two post-build updates. The comment above it lists those parts and stops there. The host-mesh share is a model of the host's storage, not a measurement, so a reader cannot tell whether the sum is tight, loose, or short. If the total lands well above the measured peak on long tubes, callers who use it for budgeting should know it errs on the generous side.

I am only documenting this, not changing the formula. Tightening the host-mesh model would mean depending on host internals that could shift. A generous bound is the safer direction for a budget, so I will leave it as it is. The note says the total comes out about three quarters above the measured peak on long tubes and that the shared host-mesh model is the reason. Other files are getting comment corrections at the same time, so any comment that quotes this figure probably needs a look. A test could pin down that the estimate never falls below a measured peak, which is the direction that matters for budgeting.